The second-doorman tests pass a hand-picked 30000 ms timeout to each wait on a doorman process. Their polling helper also fails with a bare false, which says nothing about what was awaited. When a run is slow or a test hangs, the failure is hard to read and the timeout may not suit the machine. Waits in these tests should use the shared default timeout. A timed-out wait should name the condition it was waiting for and show the runner's trace, so failures can be diagnosed.

Today `OfTwoStartedAtOnceOnlyOneRunsTheSuite` and `BringsTheRunningProgramToTheFrontAndEnds` call `run.Runner().Wait(doorman, 30000)` with a literal timeout. The second test then waits on `SuiteRun::WaitUntil` with a lambda that counts "front" events from `run.EventsOf("doorman")`. When that lambda never becomes true, the `EXPECT_TRUE` fails with no context about what was expected or what the runner did. I plan to drop the literal so `Wait` falls back to its default. That default probably needs a look, or has to be added, on the runner side so these calls still compile and the budget stays sensible. I will swap `SuiteRun::WaitUntil` for the shared `lumen::test::WaitFor` from tests/support/waiting.h. It takes a human-readable description and a callback that supplies diagnostic text. Here the callback is `run.Runner().TraceText()`, and `TraceText` may also need adding if the runner does not have it yet. I prefer the shared helper to extending `SuiteRun::WaitUntil`. Other suites can then report timeouts the same way, instead of each fixture growing its own variant.

The behaviour the tests check does not change. Exactly one doorman exits with 1 and the other with 0. The second doorman exits 0, and the first doorman later logs another "front" event. The lobby has been spawned once, with the recorded command line, and the first doorman is still running. The trace lambda is only evaluated for the failure message, so passing runs pay nothing. What matters is that a timeout now prints the description and the trace.